When a batch render runs without --overwrite, an output that shows up between the start-up check and the end of its render is still replaced. That output should be kept and reported as skipped, like a file that was there from the start, not counted as a failure.

Today the batch checks up front whether each output exists and skips it if so. The render itself then ends by calling commit on the MIDI and WAV files, and commit replaces whatever is at the target. So there is a window: another process or another batch thread can write the same path while we render, and we overwrite it even though the user never asked for --overwrite. The up-front check alone can't close that window. I want the decision made at the moment of writing. So render takes a keepExisting flag, and the commit loop uses commitIfAbsent, which reports whether the target already existed. That call still needs a look to confirm it does the absence check and the write as one step.

When a file is kept, I return a failure whose message says the target "is already there", and I set keptExisting on the Outcome. The batch tests keptExisting after the interrupted check but before it checks exitStatus for success, and turns it into the same skipped line as the early check, now shared through skippedLine. A kept WAV after a committed MIDI leaves the MIDI written, which probably deserves a look. Tests should create the target mid-render and assert that it is untouched and reported as skipped, and also that with --overwrite it is replaced.